Whole-item inflation and the archive read window keep their bytes in standard vectors. Growing a vector zero-fills memory that is overwritten right away, which costs time on large items. A tiny archive also gets a full-size read window. Both should allocate only what they need, without needless clearing.

Right now Inflate resizes the content vector to the declared uncompressed size when it is smaller. That resize value-initialises every new byte, and libdeflate then overwrites them. TZAReadWindow::Fetch does the same: on first use it resizes its buffer to kWindowSize, whatever the stream size. I want a small byte buffer type whose Reserve(n) returns writable storage of at least n bytes, probably uninitialised, plus a Data() accessor. The inflater writes straight into the pointer Reserve gives back. The read window reserves min(kWindowSize, FStreamSize) and reads into that. Switching to a reserve-style buffer keeps the shrink-never reuse between items and drops the clearing.

The member in TZADecodeBuffers, the read window and the DecodeChunk caller (Content.Data()) change with it. Fit probably touches Content too and still needs a look. Edge cases: a declared size of zero, and Reserve keeping the old bytes when it grows. The window does not rely on this for cached data. Tests should check that inflated output is byte-identical across items of growing and shrinking sizes. They should also check that a window over a stream smaller than kWindowSize still serves every fetch.